The network code builds two separately typed topologies, one for a lone grid and one for the five-grid cross board. Their sizes are fixed at compile time, so every consumer, such as the solution counter and the candidate helpers, has to be a template over both. Cells are also addressed by row-major places and ad hoc shared-place helpers instead of the board geometry. I want one network description whose size is known at run time and which serves both boards. Each unit should know its grid and each network cell its board cell, so the search and tests can work from the geometry.

Today `Construir` is a template over the network type. It takes `NumeroRejillas`, `Celdas` and `NumeroUnidades` as compile-time constants of `RedRejilla` or `RedCruzado`. It walks each grid's cell map by `Lugar(row, column)` and keeps a local `Siguiente` counter for units and a local `Cruces` counter for block-line crossings. `Compartida` decides whether an outer grid's block is A's own, and `LugarEnA` gives the A place under a shared outer place. The two topologies have different types, so anything built on them, such as `Busqueda` in the counter, must be instantiated per board.

I am collapsing both into one `Red`. Its counts are fields: `NumeroRejillas` is set by the caller, `Celdas` is 81 or 369, and `NumeroUnidades` and `NumeroCruces` grow as units and crossings are appended. Its arrays presumably have to be sized for the cross board and only partly used by a lone grid. Every loop that used `R.Unidades.size()` or `RedT::NumeroRejillas` now stops at the runtime count. That matters because unused tail entries must never be read. The old asserts now compare against literal counts: 27 or 131 units and 54 or 270 crossings.

Cell addressing moves onto the geometry. A grid's index for a row and column comes from `NumeroCelda(CeldaEnRejilla(Rejilla::A, ...))`. `TopologiaCruzado` fills each grid's map by iterating `CeldasDe(RejillasCruzado[G])`, indexing by `NumeroCelda(P) % CeldasPorRejilla`. It finds a shared cell with `CeldaDeRejillaEn(Rejilla::A, LugarEnTablero(P))`. This only holds if every grid numbers its cells in the same order as A's, offset per grid, so the modulo index agrees with the row and column index. I need to confirm that in the geometry header rather than assume it.

I add two pieces of bookkeeping. `RejillaDeUnidad` records which grid each unit belongs to. `Origen` maps each network cell back to a board cell number, `G * CeldasPorRejilla + I`. A shared cell gets A's number because it is only written when the cell is A's own (G is 0) or outer-only (index 81 or more). The shared-block test becomes `G != 0 && Bloque[0] < 81`. That checks only the block's first cell, which is enough only because shared regions are whole blocks. Those blocks still go to `Union[G]` and are not added as units, as before.

I considered keeping the templates and only swapping the addressing. But the counter wants to branch on units and digits generically, and tests need a plain `Red` for `CandidatosDe` and a network-cell view of solutions. A single runtime type removes the template plumbing throughout. `Busqueda` then sizes its stack from `T.Celdas + T.NumeroRejillas + 2` and its part mask from `NumeroRejillas`. The test helpers replace `Lugar` with a `CeldaRed` lookup through `TopologiaRejilla().Celda[0]`, and the test header keeps its own reading-order `Casilla`. Everything else that named `RedRejilla` or `RedCruzado`, `Lugar`, `Compartida` or the int-grid `LugarEnA` still needs a pass.

Tests should pin the unit and crossing counts for both boards and the cell counts of 81 and 369. They should check that each outer grid's shared block maps cell by cell to A's network cells and does not appear as a separate unit. They should check that `Origen` round-trips, with a shared cell reporting A's board cell. `RejillaDeUnidad` should match the grid whose rows, columns and blocks produced each unit. `InicioParte` should still advance by 81 and then 72 per outer grid.